FindResourceW has no out-of-memory coverage. When an internal allocation fails, it should fail cleanly by returning null with the out-of-memory error, as the other kernel calls in this suite do. Separately, the SetEvent wake-up test waits through a fixed sleep it should not need.

The OtherCallsFailWithTheirCode test runs a number of kernel calls through allocation::EachAllocationFailing and checks each one with ExpectOutOfMemory, but FindResourceW is not among them. I want it covered in the same style: call it with a null module, RT_RCDATA and a name long enough that whatever copy or conversion it makes internally probably has to allocate, not fit a fixed buffer. On each injected failure the result should be a null HRSRC, with ExpectOutOfMemory checking the error code and the failure index. The implementation probably needs a look so that every allocation on its path reports out-of-memory rather than crashing or returning a bogus handle.

In SetEventWakesItsWaiterWhenMemoryRunsOut, the test already waits with lockstep::Until until the trace line shows the waiter sleeping. After that it sleeps a further 20 ms, which is timing-dependent and slows the test. If the waiter's sleep state is reliable once Until returns, that extra sleep can go. The test should still confirm that SetEvent wakes the waiter when countdown is set to 1.